The local test server writes its accounts file with its own copy of the write-to-temp-then-rename routine, separate from the store's shared routine for replacing small files. The two copies have drifted apart: the server's copy does not narrow a leftover side file's permissions to owner-only, and it follows a link placed at the side file's name. The shared routine cannot serve the server as it stands. It always flushes the folder, which is wasted work for a test server, and it reports only an errno, not which step failed. The accounts file should be written through the shared routine. Error messages should stay as they are: "cannot write" naming the side file, or "cannot replace" naming the accounts file.

Today `write_file_atomically` opens "<path>.tmp" itself with mode 0600 and without O_NOFOLLOW. It writes in an EINTR-retrying loop, fsyncs and closes, then renames over the target, unlinking the side file on every failure after the open. The shared `replace_small_file` does the same job with more care: O_NOFOLLOW, an fchmod to exactly 0600 before any byte is written, and a folder flush after the rename. Keeping two copies is how they drifted, so I want the server to call the shared one. Two things stop that. The shared routine returns a bare errno, so the server cannot tell a side-file failure ("cannot write <side>") from a rename failure ("cannot replace <path>"). And it always flushes the folder.

So I'll widen the shared routine rather than add a flag-free wrapper or keep the local copy. It takes a durability choice: fully flushed, or content flushed only, which skips the folder flush. It returns the error_code together with the step it came from. The accounts file still needs its content fsynced before the rename, because it holds the only copy of every password hash. Losing the last rename to a power cut only brings back the previous accounts of a test server, so skipping the folder flush is fine. Errors become std::error_code throughout, which means `failed_text` and `read_whole_file` switch from strerror(errno) to a shared text helper and a last-error accessor.

On failure the server still removes the side file, but only when the open did not fail. A side file it could not open is not its own, and the old code never touched it in that case either. A rename failure maps to "cannot replace" on the target. Every other step, fchmod included, maps to "cannot write" on the side file. The folder-flush step cannot happen with content-only durability, so falling through to "cannot write" there does not matter. Every other caller of `replace_small_file` has to change to pass a durability and test the new result. The launcher's settings and install records probably want the full flush; each call site still needs a look.

Tests should pin down the following. A successful write leaves the exact content, mode 0600 and no side file. A leftover side file with wider bits still ends at 0600. A rename onto a non-empty directory yields "cannot replace <path>" and removes the side file. A missing folder yields "cannot write <path>.tmp".